The Tovarin and Sorvanel image clients each carry their own identical copy of the `__init__` parameter table and docstring, which differ only in the default model tag. Both constructors should share one definition so that their signatures and documentation cannot drift apart.

Today the tovarin declaration file has its own `init_doc` string, and its `__init__` method points at `params::init`. That string documents base_url, api_key and the **kwargs model_tag and logger, with GPT-IMAGE-2 as the default tag. Sorvanel has the same text with SORVANEL as the default, and its params file holds the same three-entry table of self, base_url and api_key. The tag-and-logger tail of both constructors also sits in record.hpp, next to log records where it does not belong. Everything except the default tag is duplicated.

I am moving the constructor pieces into common/client.hpp: a shared `common::init_params` table and a `COMMON_INIT_DOC(tag)` macro. I use a macro and not a runtime helper because `.doc` needs a constexpr string that has the tag spliced in. Both the declaration and the body must use `common::init_params`, because `rt::Args` checks names against that table at compile time. That means the tovarin init body, which is probably in a separate file, has to change in the same way the sorvanel body does. A test should check that both clients' `__init__` signatures and docstrings are unchanged, with the correct default tag in each.